The code that reads a plugin class's category out of the fixed-size `info.category` field relies on `strnlen`. That is a POSIX extension, not standard C++, so the file may not build on every supported toolchain. The category extraction should use only standard C++ and behave the same.

Right now the lookup loops over `juce.countClasses()`, and when `getClassInfo` succeeds and the cid matches `classId` it builds a `std::string` from `info.category`. The length comes from `strnlen` bounded by `sizeof (info.category)`. The bound matters because the field is a fixed char array that may not be null-terminated. `strnlen` is not part of ISO C++, and `<cstring>` is not guaranteed to declare it, so the build probably depends on platform headers.

I'll use the iterator-pair constructor of `std::string` and search for the first zero with `std::find` over `std::begin`/`std::end` of the array. That keeps the same semantics: stop at the first null, or take the whole array when there is none. It also needs only `<algorithm>` and `<iterator>`, which replace `<cstring>`. A test should cover a normal null-terminated category, one that fills the entire array with no terminator, and an empty category.